The shipped settings for a first start name no engine file. Until the user picks one, torque and horsepower readings have no engine curve behind them. The program now ships engines in its "Additional Engines" folder (resources/engines/). A fresh install should start with one of those engines already selected. It should load without any message and without asking the user for a file, so the first start is still quiet and its readings are sensible.

The tool that writes the shipped Settings.xml, Odometer.xml and default.scr.xml starts from SetDefaults. It then sets the USB port, the box type and the maximised placement, and it clears m_strEngineName. Once the startup path loads the named engine and, on failure, warns and opens the engine chooser, an empty name probably reaches that path as a failure. If so, the quiet first start would not be quiet. Even where it is skipped, it leaves the curve empty. So the shipped settings should name an engine that is shipped. I'll keep the name in a constant, kShippedEngine, set to "Heavy Diesel 13L 450hp.eng", and assign it in place of the clear. I'll also update the header comment that describes the first start.

The loader reduces the name to its base name and looks it up in g_strAdditionalEnginesDir. So the setting must be a bare file name, not a path into resources/engines/. The name has to match the file the engine-file generator writes exactly, and that still needs a check against that generator. The shipped-files test should stop expecting an empty name. Instead it should read resources/engines/ plus the saved name and expect a whole curve of 72 bytes. That pins both that the file exists and that it is complete. The existing checks still hold: loading stays quiet, and a save leaves the files unchanged. The Settings.xml in the working folder has to be regenerated so that it carries the name.